Several places that look up keyed lines (key=value) each carry their own way of matching keys. One folds with toLower, others with toCaseFolded, and the list's own look-up compares case-insensitively. The monthly overview report keeps a private index class, and a private ASCII check that is also duplicated elsewhere. On keys with non-ASCII characters, or on duplicate keys that differ only in case, these copies can pick a different line than the list would. Every keyed look-up should find exactly the line the list finds, with one shared definition of key equality.

In the overview builder, a local KeyIndex serves lists that are asked once per employee. Searching them every time made the report grow with the square of the staff. For plain ASCII keys it hashes the lowercased key to the first line's index. It keeps the indices of lines with non-ASCII keys and compares those the way StringList does, and the first line of a key wins. That class is sound, but it lives only here. Next to it sits an IsAscii helper that month_file has a copy of. Meanwhile PauseActivities, YearTargetFiles and the time-file collection build their own hashes with their own folding, and their rules are not guaranteed to agree with indexOfKey.

I am moving the index into a shared common header. It will sit next to a single key-equality rule and a single folding function, and indexOfKey itself will use that rule. A key then matches the same line whichever path finds it. It would be quicker to fold everything with toCaseFolded into plain hashes. That only holds if folding and the list's comparison agree on every character, and tying both to one definition is what makes them agree. The other callers also need the index's first-line view, or its value look-up, in place of their private hashes.

In this file I only drop the local class and IsAscii and include the shared header. The builder's calls probably keep the same names. Tests should check these cases: the first line wins when two keys differ only in case; a non-ASCII key resolves to the same line as indexOfKey; lines without "=" are skipped; a missing key gives nothing. The overview totals should come out unchanged.